Some of the test sources have drifted from the project's automatic formatting style. In the binary build tests, a long EXPECT_NE line runs past the column limit, and a piped-list run call is wrapped oddly. Neighbouring test files show similar drift in comment alignment and list wrapping. Running the formatter over them should change nothing, so that reviews stay free of layout noise and tests keep behaving exactly as they do now.

In the test that checks an unreadable subfolder, the EXPECT_NE that searches result.out for the three drawing paths sits on a single line that is too long. I split it after the find(...) argument so that std::string::npos goes on its own continuation line, aligned under the first argument. In AListIsReadFromAPipe, the run call breaks inside its second argument and leaves the printf string concatenation hanging at a deep indent. I move the whole second argument onto its own line, aligned with the first. Nothing changes in the strings, the expected status or the expectations, so the tests check the same things as before.

The other test files need the same kind of clean-up. In one of them, a trailing comment on a symlink line needs realigning. The list literal and order vector in the code-page test need rewrapping, and so does a case pair in the list-error test. I am keeping this to whitespace and line breaks only, because editing any string piece would quietly change a fixture. The check that matters is that the formatter reports no further changes on these files and that the suite passes unchanged. No new test is needed, because behaviour does not move.